A stop position set on a media item does not hold up. It ends playback early the first time, but a later seek that gives only a new start does not reliably stop there again, so a section cannot be replayed or looped. A stop placed at the media's very end is kept as a stop rather than treated as "play to the end", and a start at or past the stop is accepted. Callers also cannot ask where the stream will end. The stop should persist, be readable through GetStopPosition, and behave the same for audio and for demuxed video.

Today FilterGraph::SetPositions turns a given stop into a GStreamer seek stop. It resolves relative positioning against the stored d->stopNs or the duration, clamps it, and converts it to nanoseconds. It remembers the value in d->stopNs only when the request carried a stop. A seek that gives only a start goes out with the stop type left at none. Whether the pipeline then keeps the old segment stop is up to the elements. A parser for a sound file and a demuxer for a video file probably do not agree, which would explain why the stop feels unreliable. The only test covers tone.wav and checks only the first run to the stop.

I want the stop to belong to the item and not to one seek. So when a seek arrives without a stop and d->stopNs is set, I send that stop again explicitly as GST_SEEK_TYPE_SET. The element no longer decides. This fits the looping use: play a section to its stop, seek back to its start, and it ends at the same place again. I could have left things as they are and asked callers to pass the stop every time. That pushes bookkeeping onto every caller, and the object already stores d->stopNs.

The carried stop has an edge case. If the new start is at or past the remembered stop, sending that stop would end the stream at once. In that case I send -1 instead, so the item plays on to its end. Because d->stopNs is updated whenever a seek with the stop type SET succeeds, this also clears the stored stop. In the same spirit, a stop at or beyond the duration is no real stop. When the duration is known and the clamped target reaches it, I store -1 rather than the end time. A stop set to the end then removes the old one, and the stream plays out normally. A start given together with an explicit stop at or before it is a caller mistake, and I return E_INVALIDARG before any seek goes out. The carried stop cannot trip that check, because it has already become -1 in that case. The path where only the end moves returns earlier, so it probably skips this check. It still needs a look.

Callers need to see the result, so I am adding a GetStopPosition accessor. It returns E_POINTER for a null argument and VFW_E_WRONG_STATE without a pipeline. It returns the stored stop if there is one, and otherwise the duration via GetDuration, which matches the DirectShow meaning. The header comment on SetPositions has to describe the persistence, the removal rules and the E_INVALIDARG case.

The test should run over both tone.wav and clip.avi, so that the parser and the demuxer are each held to the rule. Before any stop is set, GetStopPosition should equal GetDuration. After a stop at half a second, the first EC_COMPLETE should land with the position near the stop, and GetStopPosition should report it. Then a start-only seek to a fifth of a second must bring a second EC_COMPLETE near the same stop. That is the real regression.

Next, a seek with the stop set to the duration should report the duration again, and the position should run clearly past the old stop. Last, a start of one second with a stop of half a second must return E_INVALIDARG. I use a half-second stop instead of the old quarter so there is room for the fifth-of-a-second restart to play a little before stopping again.